On desktops whose system tray does not report where the menu bar icon sits, the popover is placed at wherever the mouse pointer happens to be when it opens. A click on the icon gives the right place, since the pointer is on the icon. Opening the popover with the global hot key does not: the pointer may be anywhere on screen, so the popover lands far from the icon. The hot key should open the popover next to the icon, at the spot where the user last clicked it. Before the icon has ever been clicked, falling back to the pointer is acceptable.

Today `popoverAnchor` returns the status item's geometry when the tray reports a non-empty one. When it does not, it returns a 1×1 rect at `QCursor::pos()`. That is correct only while the pointer is on the icon, which holds for a click and not for the hot key, since `showPopover(true)` reaches the same anchor with the pointer elsewhere. The missing piece is a memory of where the icon actually is. Without geometry from the tray, the only evidence is the pointer position at the moment of a click on the icon.

So I'll record the pointer in the `onActivated` handler that `configureStatusItem` installs, just before `togglePopover`, in a new `std::optional<QPoint> iconPressPoint_` on the controller. Then `popoverAnchor` uses that point, or `QCursor::pos()` while it is empty. Recording it in `showPopover` would be wrong, because hot-key opens would then overwrite it with an arbitrary pointer position. Only activations of the icon itself count. When the tray does report geometry, nothing changes: the geometry still wins. If the tray becomes unavailable, the early nullopt return stays first. The stored point is never cleared, and that is fine, because the icon's place doesn't move between clicks in normal use. The header also needs `<QPoint>`.

For the test, the fake status item must be able to report no geometry, so its geometry becomes driven by the log, defaulting to the existing rect so other tests are unaffected. The log also needs a handle back to the fake item so the test can fire `onActivated` the way the tray would. The test should pin three things, moving the pointer with `QCursor::setPos` each time:
- A hot-key open before any click anchors at the pointer.
- A click anchors at the click point.
- A later hot-key open with the pointer moved elsewhere still anchors at the click point, not at the current pointer.